The progress bar is driven through three separate frontend calls: status text, position and repaint. Every operation formats its own "Updating X : N%" or "Update done in …s" strings and picks its own mix of calls. Frontends should instead receive one described step and decide for themselves how to show it.

Today the Frontend interface exposes SetStatusText, SetPosition and RepaintProgress. Callers like PatchArchive build the whole text, including the percentage, then call ShowProgress, which sets text and position, and then RepaintProgress. ShowElapsed concatenates a phrase with the elapsed time. UndoOnce sets only a text, and the batch loop sets only position 0. Any frontend that wants the bare label, as the console frontend probably does, has to parse the string back apart. I will replace the three methods with a single ShowProgress that takes a Progress value: a phase, an optional name and a percent. StatusViewOf turns that into optional text, optional position and a paint-at-once flag, so every implementation reads the step the same way.

The interface header needs ops/progress.h. The Win32 window, the GUI-thread relay, the console frontend and the recording test double all have to move to the new method. Tests that matched on text or position, such as the filling-disk and changing-file frontends, should key on phase and position. They should check that a step with no position does not record one.